The source formatting is inconsistent. Trailing comments are padded with varying amounts of space, and long expressions are wrapped at different widths from file to file. The code should match what the project's formatter produces, so that formatting-only noise stops showing up in reviews and a formatter check can pass without hand-editing. Nothing should change in behaviour.

In this file, the comments after the members of SquareSetTables (ray, knight, kingZone) are aligned by hand with extra spaces instead of the standard two-space gap. The return expression in diagonalReach is wrapped after two rayReach calls, well before the line limit. The other files touched alongside it follow the same pattern: most long lines are packed up to roughly 120 columns and wrapped only where they overflow, and trailing comments use two spaces. So the cause is probably that the code was hand-formatted rather than run through the formatter.

I am making only whitespace and line-break edits, the ones the formatter would make itself, and I am not reordering the rayReach terms. The reach mask stays the same OR of the same four calls, and the table layout and constexpr builder are untouched. The existing test that compares straightReach and diagonalReach against a step-by-step walk already covers the logic. What matters is that the build and that test still pass, and that rerunning the formatter leaves this file unchanged.